Two of the benchmarks, the panel-load one and the headless-burst one, each carry their own copy of the same setup and teardown. That covers storing the fake workspace's tokens under a throwaway keychain service, building a temporary home with banners turned off, launching the program against the fake Slack, reading its memory from /proc, and stopping it afterwards. The copies have already drifted: one reads only VmRSS, the other takes any status key. I want that lifecycle to live in one place so every benchmark launches and cleans up the program the same way, and a fix lands once.

Today the panel-load benchmark does everything inline in main. It makes a KeychainService named with a fresh UUID and stores the bot and app tokens through storeSlackTokens. If that fails, it prints "No Secret Service: run through bench/run-panel-load.sh". It then makes a QTemporaryDir and writes config/Halyard/preferences.json with notifications disabled. It seeds data/Halyard/queue.json with an empty alert list and a high-water mark of 1690000000.000000 for C1. It points HALYARD_SLACK_API_URL, XDG_DATA_HOME and XDG_CONFIG_HOME at the fake and the temp home, and starts the binary with --keychain-service. At the end it reads VmRSS through its own residentKiB, sends SIGTERM, waits up to 10000 ms, and deletes the tokens. The headless-burst benchmark repeats almost all of this, with a procStatusKiB that takes the key as a parameter.

I'm pulling this into a shared bench::BenchProgram built from the FakeSlack. The parts that differ between the two benchmarks become its interface. start takes the binary, the benchmark's own arguments, and the script name for the Secret Service message, and it adds --keychain-service itself. write puts a file under the temp home, which panel-load uses for its queue.json. path resolves a file inside the home, so QueueFile and the burst's queue path keep pointing at the same place. statusKiB takes a /proc status key, following the more general of the two readers. pid stays available for the burst, which still needs cpuSeconds. I thought about a plain helper function that returns a struct of process, home and keychain. But the keychain cleanup and the SIGTERM need to happen on every exit, and an object with a destructor handles that more naturally than a cleanup call each caller has to remember.

That matters for the edge cases. In the current code, an early return after the tokens are stored skips deleteSlackTokens and leaves a stale entry in the Secret Service. That happens when waitForStarted fails, and in the burst benchmark also when the socket never connects. With teardown in the destructor, the stop-and-delete sequence should run on those paths as well. I need to make sure it only signals a process that actually started, and that it still waits for exit before deleting the tokens.

Ordering stays as it is. The queue.json mark has to be written before start, because the program reads it at launch to decide the catch-up. The preferences file must also exist before launch, so the helper writes it in its constructor. Argument order stays the same: --headless still comes first with the keychain option appended after it, just as when --headless was prepended before. I'll also keep the forwarded error channel so the program's stderr still shows during a run.

Beyond these two files, the helper itself needs writing, with its header and source added to whatever builds the benchmarks. The includes of fakeslack.h, keychainservice.h and slacktokens.h move into it. Includes left behind in each benchmark, such as QProcess, QTemporaryDir, QUuid and signal.h, may no longer be needed and can probably go. The burst's closing teardown, which is cut off here, presumably shrinks in the same way.

There's no unit test for benchmarks, so the check is running both scripts. Each should print the same lines with numbers in the same range as before: catch-up and burst timings, the bus answer time on the desktop, and resident memory in MiB. Afterwards no bench- keychain entry and no stray Halyard process should remain, including after a forced early failure such as a bad binary path.